When Reelwink is started a second time, it shows a standalone message box saying "Reelwink is already running." The window manager frames that box, but its title bar is blank. The box should carry a title that names the kind of message, here "Information", so the desktop shows something meaningful.

Today TCocoaAlert::ShowModal lays out the panel, centres it and runs a modal session on it. It never gives the panel a window title. When the alert is shown as a sheet that is fine, because a sheet has no title bar. When it is shown as a box of its own, the desktop decorates it with an empty title. I will set the panel's title just before centring it. It uses Title() when the alert has one, and otherwise falls back to the product name from Options(). I will clear the title again after orderOut, because the same panel may later be attached as a sheet, and an old title should not carry over. That needs the foundation Types include for the string helper.

The test belongs in the existing second-start GUI test. It already finds the box window, so I can run xprop on it and check that both _NET_WM_NAME and WM_NAME read "Information". Checking both catches a window manager or toolkit that mirrors only one of the two properties.